Large amounts don't fit in the measurement control sheet. Each period's quantity and value column is forced to one fixed narrow width, so big values are cut off or can't be read. The totals grid below is also a hard-coded width that won't follow the columns if they change. Every amount column, in every period group and in the totals row, should be wide enough to show the largest amount the program handles in full: money up to 99.999.999,99 and quantities up to 9.999.999,999. The other sheets, contract lists and the chart's data table should behave the same way.

Today `sheetColumns` defines its own money pattern ("#,##0.00") and quantity pattern ("#,##0.##########") as locals, and passes them as number formats for the unit price, totals and each period's "Quant." and "Total" columns. The widths come later. The description columns get their twip widths in the loop. Then `designGroups` overrides every column from `file::firstPeriod` up to `file::flag` to 1000 twips in its group. That override is why a large value doesn't fit: 1000 twips is a guess, not a measure of what the formatted value needs. The totals grid is placed with a literal width of 50055 twips, which only matches the columns while they keep their present sizes.

The grid column description now carries what a column holds: money, quantity, date or anything. The grid can then make such a column no narrower than the widest value of that kind, rendered in the column's own format and font. I'll use that instead of choosing a bigger fixed number. A bigger constant would still be a guess, would depend on font and locale, and would have to be repeated in every section. Tagging the column keeps the rule in one place and applies it in every section the column appears in.

The two format strings move to a shared header, so the chart window measures money with exactly the pattern the sheet uses. Then I tag the columns. "$ Unit" and "Valor Total" are money, "Quant.Total" is quantity, and each period gets one quantity column and one money column. The 1000-twip loop in `designGroups` has to go, because it would clamp the columns straight back down. The description widths stay as they are. The comment there should say that amount columns widen on their own.

The totals grid must follow the real width of the rows grid. Its geometry should come from the full grid width plus the same small allowance, not from 50055. Otherwise, wider period columns leave the totals row short and out of step when scrolling. The per-group layout needs a check: the comment about all 18 periods showing, with each heading on one line, assumed narrow amount columns. Wider columns mean more horizontal scrolling, and that's acceptable. The other sheets and the contract and addenda lists get the same tags, and dates get their own kind. The chart window's `fitAmountColumns` needs a floor as well: the width of the widest money value plus the cell margins, applied once at build time and again when data changes.

A test should build this sheet's grids and check four things. A money column's width holds the rendered text of the widest money value in `moneyFormat`. A quantity column's width holds the widest quantity in `quantityFormat`. This holds in every period group, not just the first. The totals grid's width matches the rows grid's full width.